In the message formatter, the name for the collected flags, width and precision of a conversion is misleading. "Spec" suggests the whole conversion specification, yet the conversion letter and length modifiers are kept out of it. Readers could assume it covers everything after the percent sign. The variable and parameter should have a name that matches what they hold. Formatting output must stay exactly as it is now.

Right now `format_message` walks the format string. After each percent sign it gathers flag characters and then width digits, capped once the string reaches 16 characters. If a dot follows, it adds the dot and precision digits, capped at 24. All of this goes into a local string called `spec`. Length modifiers are skipped, and the conversion letter is read on its own. `spec` and the letter go to `append_conversion`, which prefixes "%" and builds the printf format from them. The problem is only the name. In printf terms a conversion specification includes the conversion letter, so `spec` suggests more than the string contains. The comment above `append_conversion` has to describe it as "flags, width and precision" to make up for that.

I'll rename it to `directive` in both places: the local in `format_message` and the parameter of `append_conversion`, along with its doc comment. Adding a comment instead would leave the misleading name at every use. The longer name pushes a few lines over the width the file seems to follow, so I'll wrap the `append_conversion` signature and the two capped digit loops. The loop bodies, the 16 and 24 limits and the "%" prefix stay exactly as they are. I still need to check whether `append_conversion` is declared or referenced anywhere outside this file. Existing formatting tests should pass unchanged. A test covering combined flags, width and precision, such as a padded, precision-limited float, would confirm the text handed on is still the same.